Some driver test files have drifted from the layout the rest of the suite uses, and several lines run long for no good reason. In the control-actions test, the table of command/expected-error cases sits deep under the opening of the `RunCases` call. That pushes every case far to the right, unlike neighbouring tests that open the case list on the same line. The tests should read consistently and stay easy to scan and diff. What they check must not change at all.

In `ActOnTheVisiblePageAsAUserWould`, the second argument to `RunCases` starts on its own line, aligned under the first argument. Each case pair is then indented again inside that, so the long JSON commands and error texts, such as the out-of-range list message, sit well to the right of where the same kind of table sits elsewhere. The text test in another file already opens its case list right after the first argument (`RunCases({}, {`) and indents the cases one level. I'll follow that shape here: open the brace on the call line, indent each case one step, and close with `});`. The setup list, every command string, every expected message, the comment about re-selecting an already selected item, and the assertions that follow (`selChanges` equal to 2, the scroll codes, `checkClicks`) stay exactly as they are.

The same cleanup reaches other test files. A long `using` declaration gets wrapped. A repeated JSON prefix for the text command moves into a local string and is concatenated with each case. A `using beamlink::CallFailure` shortens the enum references in the dead-link test. I prefer these small local moves over renaming helpers or restructuring the tests, because the aim is readability, not behaviour.

The main risk is changing a string by accident while re-indenting, especially the raw literals and the escaped quote in the "state" message. I'll compare each case pair carefully. The prefix concatenation in the text test needs the same care: the comma at the end of the prefix has to join cleanly with `"number"`. No new test is needed. The existing expectations are what must keep passing unchanged, and that shows the reformatting kept their meaning.